Today the rtf2text command converts its Windows-1252 output to UTF-8 one 64 KiB block at a time, and each block allocates a fresh string. On long documents this means a new allocation for every block. The output should stay identical but cost less.

ComandoRtf2text walks lineas.Texto() in kBloque-sized slices. Unless crudo is set, it calls cp1252::AUtf8 on each slice and writes the result. AUtf8 builds a new string every time and reserves size plus an eighth. Looping over a long document therefore allocates and frees a buffer per block for no gain. Streaming by blocks was meant to avoid document-sized buffers. That part works, but it should not buy that with churn.

My fix is to give the cp1252 side an appending form, AnexarUtf8, and keep one utf8 string outside the loop. On each block I clear it and append into it, so its capacity is reused. The raw path still writes the block untouched. I keep AUtf8 for other callers by routing it through the appender. While I'm in there, the ASCII run scan can test eight bytes at a time. A test has to check that a high byte is found at every position, across lengths around multiples of eight. It also has to check that appending preserves the buffer's earlier contents.